When a writer or reader cannot list its archive folder (for example it cannot be opened or read because of EMFILE, EIO or ENOMEM), the load treats the folder as empty. A writer can then start a pair over one it never saw, store a path twice, or leave a deleted path behind. A folder that cannot be listed should fail the load with an ERROR line and must never be read as an empty folder. A folder that does not exist still counts as holding nothing.

Today ReadFolderState walks FolderEntries(folder) and returns whatever it gets. A listing failure therefore looks the same as an empty folder, and LoadFolder stores that state in m_State. From there, tidying, the choice of a new pair name and a Delete's check that the folder holds no pair all work from a view with nothing in it. I want to separate "cannot list" from "does not exist" by reading FolderEntries' listed flag and treating errno ENOENT as empty. ReadFolderState will return nothing on failure. The load will then fail, log one ERROR line with the system error text, and clear m_State, so that the next look at the folder reads it again. I prefer failing the load to retrying or carrying on with a partial view, because no answer built on that view can be trusted. A reader that cannot list the folder keeps the pairs it already holds.

The header comment needs to say all of this. The existing Delete test's kUnlisted case now expects CreateManager to fail. I also want a new test that injects listing faults at any one of the listings and at all of them. It should check that nothing in the folder changes: no same-name pair replaces an unseen one, no path is stored twice, a deleted path does not linger, and a foreign index stays untouched. The failure should be logged at ERROR. Once listing works again, the change should do what it does on a folder that never failed.